The panel root view carries the whole keyboard-command layer itself: the command-to-action mapping, the editor commands, the keyboard-navigation burst timing and the shell-commands pointer. That makes the view large and hard to test. The key-command handling should live in a separate, focused component, and the view's behaviour must stay the same.

Today VeskPanelRootView stores m_shellCommands and two burst timestamps, m_keyboardNavigationBurstUntil and m_lastKeyboardNavigationTimestamp. It also implements editorAction, commandAction and recordKeyboardNavigationEvent next to its drawing and layout code. The view already splits other concerns out in one way: SelectionRevealAnimator gets what it needs through a private List interface the view implements. I follow the same approach and do not hand the new component a pointer to the whole view. The key-command component gets the session, the scheduler, the shell commands and a List that the view provides privately. That List covers editorTakingKeys, isSearchFieldFocused, requestSearchFieldFocus and tabGroup, so those become overrides.

The constructor no longer stores shellCommands. It passes them to m_keyCommands, which is declared after m_selectionReveal, so it is initialized after m_selectionReveal whatever order the initializer list uses. m_isSearchFieldFocused can be empty. The new isSearchFieldFocused override has to keep the null check that deliverTypedAheadKey used to do inline, and deliverTypedAheadKey then calls the override. Tests should pin down the behaviour: the same commands fire for the same keys, repeat-key navigation bursts behave as before, and typed-ahead keys are still refused while the search field has focus.